Two of our media test suites each carry a private copy of the same decoding plumbing: a frame deleter, a frame smart-pointer type, and a loop that reads packets, feeds a decoder and collects frames. One decodes the first few frames of a given stream in an already opened input; the other decodes every frame of the best stream of a file. The copies have already drifted in how they handle errors. I want one shared test helper that both suites use, so decoding behaves the same everywhere and new tests don't grow a third copy.

In this test file, decodeFrames takes an open AVFormatContext, a stream index and a wanted count. It opens a decoder through openDecoder, then reads packets until it holds at least the wanted number of frames or the file runs out. After each packet, whatever its stream, it drains every frame the decoder will give. At the end it flushes with a null packet and drains again. The file also defines its own FrameFree deleter and FramePtr alias. The other suite has DecodeAll, which opens a file by name, finds the best stream of a media type, builds its own decoder, reads the whole file and frees everything by hand. It uses its own FramePtr too.

These are the same idea written twice, and they already differ. DecodeAll only receives frames when avcodec_send_packet succeeds, and it only flushes when the flush send succeeds. decodeFrames ignores the send result and drains regardless. Neither difference is deliberate, and fixing a decoding quirk in one suite would leave the other behind. So I am moving both into a shared testing_support header, support/decode.h, with a single FramePtr type. DecodeStream covers the open-input, stream-index, count case. DecodeFile covers the filename and media-type case. Each test file then declares `using testing_support::FramePtr` and calls the helper.

I am choosing two entry points over folding everything into the file-based one. The tests here call openMedia themselves first and check the container's own fields, such as sample_aspect_ratio and field_order, before decoding. They also open the same file twice to decode stream 0 and then stream 1. Forcing them through a filename would lose that. The other suite really does want every frame of the best stream of a kind, so it keeps that shape. Both helpers should share one packet-feeding and draining core, so the error handling can no longer drift.

The semantics to keep come from the old behaviour. DecodeStream must return the first frames of the given stream and may return fewer if the stream ends. It may also return more than asked, because a drain can yield several frames at once. The callers only use ASSERT_GE and ASSERT_FALSE(empty), so that is fine. Packets from other streams must be skipped, and the decoder must be flushed at the end, or short files lose their trailing frames. DecodeFile must still yield an empty vector when the file will not open or no stream of that type exists. PeakLevel depends on that, as does the ASSERT_FALSE in the picture tests.

Once decodeFrames is gone, CodecContextPtr, PacketPtr and openDecoder stay in this file. I still need to check whether anything else here uses them. If nothing does, they should go too, so no unused helpers are left behind. The new header also has to be added to the test target's build wherever the support sources are listed.

For verification, the existing tests are the real check. The anamorphic test reads the frame's sample_aspect_ratio as 32:27. The interlaced test needs at least five frames, each marked interlaced. The motion-and-tone test compares frames 0 and 10 and inspects the last audio frame's sample format. The PSP tests check peak level and black and white levels. All of them should pass unchanged against the shared helper. If any count or value shifts, the unified error handling has changed behaviour and I need to look at it.